The endgame recognizer and the code that scores driving a lone king to mate write every rule twice: once for White and once for Black, with hand-mirrored weights, pawn counts and sign flips. Reading a Black line means checking it by hand against its White twin, and a wrong sign or a swapped weight on one side would go unnoticed. I want each rule stated once and applied to both colours, the same way the evaluation code already handles colour-generic terms. Verdicts and scores must stay exactly as they are today for every position.

Today `RecognizeEnding` caches `ww`, `bw`, `wp`, `bp`, `wb` and `bb` and then runs a chain of paired tests. First, a bishop plus one more minor with pawns returns 0. Then come the rook-pawn cases, guarded inline by `bw == 0 && wp > 0 && ww <= 3`, and a run of drawish-material checks that return -1 when White cannot win and -2 when Black cannot. It ends in a fallthrough: `bp > 0` returns 0, `bw > 3` returns 0, and otherwise -2. `MateLoneKing` has two nearly identical bishop-and-knight blocks. The Black block negates the whole expression by hand (`-t.At<White>(wk) + 15 * d - 105`), and so does the Material < 0 edge-table case. `RookPawnRule` also picks `ourWeight` with a ternary on `Us`.

None of this is wrong as far as I can tell. The problem is that the Black half is a manual mirror of the White half, so every edit has to be made twice. The other evaluation files already lean on `ColorTraits<Us>` and `Sign`, so this file is the odd one out. I will write each material rule once as a template on `Us`. Each one reads whichever of its own side's weight, the enemy weight, its own pawn count and its own bishop list it needs through the traits. Then I call it for White and then for Black at each step. For the mate score, one helper takes a table and returns `T::Sign * (table at losing king - 15 * d + 105)`. For Black this expands to exactly the old hand-negated form.

The tail of `RecognizeEnding` needs care. The old trailing three returns amount to "Black has no pawns and `bw <= 3`, so -2, else 0". That is the Black instance of the "at most a minor and no pawns" rule (`bw < 4`), followed by a plain `return 0`. The order of the checks matters, because several can hold at once. For example, with `ww == 3`, `bw == 5` and only White having pawns, the Black rook rule must still answer -2 before any later rule. Both sides having the same weight under four points and no pawns must still give White's -1 first. So I keep the old order: the rook rules for White then Black, then one minor up, then too little to win. The "one minor up" test must stay signed, so I cast the weights to `int32_t` before subtracting, as the old `ww - bw` did.

For the mate helper, the table is still read at the losing king's own square with `At<White>` for both colours, unmirrored. The corner tables follow square colour, and the edge table's b8/c8 zeros apply to whichever king stands there. Mirroring the lookup would be the natural reflex in a colour-generic helper, and it would change the scores, so I leave a comment saying why it stays unmirrored.

Elsewhere, the `Us == White ? ... : ...` weight picks in the evaluator, pawn and piece code should move to the same trait accessors. The file-local duplicates of `PieceAt` and `RelativeRankOf` should go in favour of shared ones. I still need to check that those shared definitions exist where every caller can see them.

A test should cover a matrix of material configurations for both colours. These are: rook against minor; rook and minor against rook; one minor up; lone minor; rook pawns with and without a bishop of the right colour; and bishop plus minor with pawns. It should also include the overlapping cases above, and assert the exact -1/-2/0 verdicts. For `MateLoneKing`, a colour-swapped position, with the same squares and the losing king on the same square, should give the negated score. Bishop-and-knight positions on both square colours should pin the table choice.